In the submit-return dialog, each box's sheet-name drop-down opens its list only as wide as the combo box. Long workbook sheet names get cut off, so users cannot tell similar sheets apart. The open list should be wide enough to show the longest sheet name in full, while the box itself keeps its current size.

BuildSettingsGroup makes one editable QComboBox per box, from 1 to kBoxCount, named "Box%1SheetName", with insert policy NoInsert. A plain QComboBox usually sizes its popup to the combo's own width, so a narrow grid cell truncates long sheet names in the list. The project has a TWideListComboBox in gui/app/WideListComboBox.h. I take it to be a QComboBox subclass that widens its popup to fit its items, but I should check that before I rely on it. Swapping the type at construction is the smallest fix. Everything else in the loop can stay as it is, and I don't have to handle popup geometry in this dialog.

The new test loads a workbook with a short sheet and a long one. For every box it should check that the combo has 2 items and that the combo is narrower than the long name's advance plus 5. After showPopup(), it should check that view() is at least that wide. Looking the widget up as a QComboBox also confirms that the object names and the subclass relationship still hold.